When the program cannot write a file, it only says "Cannot create file …". The player cannot tell that the file is read-only or that its folder is missing. The message should name which of these refused the write. The game's backup folders should also be made when they are missing, so backups do not simply fail.

Today the POSIX platform layer can tell whether a name exists and can read and write files. It cannot say whether a regular file is read-only, and it cannot make a folder. Callers such as saveLines, createLines and requireWritableStore throw cannotCreate with only the path. To pick a more precise Reason, and to create the backup folders, I need both primitives on every platform. I'm adding a POSIX readOnly and makeFolder that match the Windows versions.

For readOnly, I treat a file as read-only only when it is a regular file with no write bit at all, using mask 0222. A directory or FIFO does not count. Checking access() against the current user would be a different test, and the header documents "no write bit at all", so I stay with that. makeFolder calls mkdir with mode 0777 and leaves the umask to trim it. It also returns true when mkdir fails with EEXIST and stat confirms a directory is there, which makes repeat runs harmless. An existing plain file with that name still fails. A missing parent fails too, as the header says.

Tests should pin down these cases: a chmod a-w file is reported read-only; a directory is not; makeFolder succeeds twice in a row; it fails when a file holds the name or the parent is missing.